The kept move sums in the posterior cache are capped at about 16 MB. At a run's middle-phase capacities that holds only a few hundred individuals, and individuals share memo slots by index. On data sets just past that size, individuals keep evicting each other's sums, so most calls recompute from scratch even though all of them would fit in modestly more memory. I want every individual to keep its own sums whenever that costs up to about 64 MB, with the current budget still applying beyond that. The results must not change. The reuse path should also avoid making a second pass over the populations when it copies the kept sums out.

Today `MoveSumMemo::entryFor` sizes `entries_` as the 16 MB `kBudget` divided by the per-entry cost. That cost is `kPerSlot` times the capacity. It resizes only when the capacity changes or the vector is empty, and it picks an entry by `ind % entries_.size()`. When there are more individuals than entries, two individuals map to the same entry. The `kept.ind == ind` check then fails for one of them, and `formMoveSums` sums everything again. The memo knows nothing about how many individuals exist, so it cannot tell when a slightly larger table would end these collisions.

I'll pass the individual count into `entryFor`, as `n` from `formMoveSums`, and update the declaration and its comment in the class. When the budget count is below the number of individuals and one entry per individual fits within a 64 MB ceiling, the table is sized to exactly that many entries. The modulo then maps each individual to its own entry. I prefer this to simply raising `kBudget`. A larger fixed budget would cost memory on small problems and would still collide on large ones. This approach spends the extra memory only where it removes sharing completely. Partial growth would be worth little, because collisions would still churn.

In the reuse branch, the kept `from` and `to` values for every population can be copied into `fromPop` and `toPop` during the same pass that finds stale slots. Stale populations get re-summed afterwards, so their copies must be overwritten once `sumMembers` refreshes `kept.from` and `kept.to`. I'll therefore keep that copy inside the stale loop and drop the separate final loop over all K populations.

One edge case still needs a look. The table is resized only when the capacity changes or the vector is empty. If the individual count can change while the capacity stays the same, the size chosen earlier stays in place. A test should check two things. First, with a small state below the 64 MB bound, calls that alternate between individuals reuse every individual's sums. Second, a state above the bound falls back to the 16 MB count. In both cases the resulting sums must equal a fresh computation, including when some slots are stale.